When the profile file holds a value outside its range but its sum still checks, the reader holds the value to the nearer end of its range. A forged best money for a day stays at the maximum, a forged next level opens every day, and a goal or expert mark other than 0 or 1 counts as earned. Such a value should not be the player's. It should be reset to what the rest of the profile shows, a forged high-score row should drop out of the table, and the first-screen box should say that values were reset.

Today, reading pref.dat trusts the sum and then fits each field into its range. A best money of 1263853063 for day 3 comes out as kProfileMostMoney. GetFlags turns any byte above 1 into 1, so a random body earns goals. An out-of-range next level probably ends up at the top as well: the run test that loads a damaged file still expects highestLevel 5 after the save. The unit test ProfileFileTest::OutOfRangeFieldsAreDamageAndADamagedFilesSettingsAreNotTaken pins exactly this clamping, checking the money at kProfileMostMoney and the goal mark at 1.

Clamping is the wrong repair because the nearer end is the most generous value. A forged fortune stays a fortune, and a next level of 500 unlocks everything. The file is already treated as damaged: a copy is kept as .bad and its settings are not taken. The values we keep from it should therefore be the most conservative ones the rest of the profile supports. A field is not trusted just because its sum checks.

I want an InRange check that reports "outside low..high, reset" and lets the caller pick the replacement. Money out of range becomes 0, so the day counts as not won. An out-of-range highestLevel becomes the level after the highest day with money, found by NextLevelFromMoney. That search starts at kProfileLevels-1, goes down to 1, and falls back to 1. Its result stays within 1..kProfileLevels, so it needs no further check. Money must be read before the highest level, because the fallback uses the already-reset money. GetFlags sets bad marks to 0 instead of 1 and its warning says "reset". I also considered rejecting the whole slot, but that throws away a player whose other days are fine, so a reset per field is the better choice.

The edge case that matters is a forged money on the best day. In the test, day 3 carries 2000000000, day 2 has 150 and day 1 has 120. The reset turns day 3 into 0, so the next level must come out as 3 and not 4. A highest level is still taken as stored when it is in range, even if the money does not back it. An in-range next level is not questioned here.

For records, a row whose score is out of range should be dropped rather than capped. The rows below move up and the last one is left empty. How the record reader does this still needs a look. The header comment of the profile-file module changes from "clamped or refused" to "reset (to what the rest of the profile shows)". The profilereset box must stop saying "the rest loaded as it was" and say "reset to what the rest of it shows". In the run test, the damaged file gains a forged next level of 500 and the saved highestLevel is expected to be 3.

The unit test, renamed to OutOfRangeFieldsAreResetAndADamagedFilesSettingsAreNotTaken, should check several things. The file reads in part, no players are left out, and a copy is kept as .bad. Day 3's money is 0 while day 2 keeps 150, and highestLevel is 3. The bad goal and expert marks are 0 and the upgrade past the catalog is 0. The forged record is gone, Marta is first and the last row is empty. The settings stay the defaults. For the whole-file part, the same data gets in-range values, with score 30000, highest level 4 and expert mark 1, so it loads whole and its settings are taken. The file's opening comment also mentions the count check and the file another program holds.